The display tests for the overview screen, the map view, the minimaps and minimap mouse scrolling all draw into a single global `tile_map` that they pull in through the editor's map-editing header. Each case mutates that shared map, and the next case has to hope SetUp put it back. That ties these rendering tests to editor state they have no reason to know about, and it lets one case's cells, sizes or hidden layers leak into another. Each case should draw a map of its own, with no dependency on the editor header.

Today the overview tests call `run_overview(tile_map, ...)` and write into `tile_map.cell(1, 20, 20)` and `tile_map.tile_layer(1).visible`. `tile_map` is a global, and the only reason these files include "edit/map_edit.h" is to reach it. The functions under test already take the map as a parameter: `run_overview`, `draw_layer`, `draw_layers`, `draw_solid_markers`, `canvas_render_layer`, `draw_minimap`, `draw_viewport` and `scroll_from_mouse`. So the global is plain convenience. It couples the tests to editor state, and any state that is not reset can carry from one case to the next. The hidden layer set in LeavesAHiddenLayerOutOfAllLayersOnly is the clearest example.

My fix is to give each fixture a `TileMap map;` member. gtest builds a fresh fixture object for every test, so each case starts from a default-constructed map. No explicit reset is needed, and nothing one case does can reach another. I then replace every use of `tile_map` in these files with `map` and drop the include of "edit/map_edit.h".

The alternative the code hints at is to keep the global and reset it harder in SetUp. That would keep the editor dependency and the hidden sharing, and it is exactly what I want to remove.

In the minimap and minimap-mouse fixtures, `new_map` is a static helper that assigns `tile_map`. Once the map is a member, `new_map` has to become a non-static member function so it can assign `map`. It still calls `ASSERT_TRUE(map.set_size(...))` and sets `tile_size`. In the map view tests, the offsets case reassigns `map = TileMap()` inside its loop, so each sub-case still starts clean within one test.

The edge case to check is whether the default-constructed `TileMap` matches what the global held when these tests ran. The overview cases write into layer 1 at cell (20, 20), and the expected pixels assume a map of the size the global had. Probably the default constructor gives the same dimensions, layers and tile size. I still need to confirm that, and also that SetUp in these fixtures does not do anything else to `tile_map`. I should also check that `TileMap` and the function declarations still reach these files through "ui/minimaps.h", "render/map_view.h", "render/minimap.h" or "platform/display.h" once "edit/map_edit.h" is gone. If not, I will include the header that declares `TileMap` directly. Other test files that use the global may need the same treatment. That is for another pass.

The tests need no new assertions. They should go on pinning down the same behaviour: the drag-and-clamp scroll offsets in the overview, the presents count, the first iteration drawing without a box, and the all-layers versus current-layer choice with a hidden layer. In the other files they cover stretched minimap blocks and viewport boxes. Every expected number stays as it is, so if each case passes unchanged, the per-fixture map reproduces the old starting state.